Looking up a small batch of ids in a point list that has no index walks the whole list once and does a hash look-up for every point, although almost none of them are wanted. On large lists this pass costs more than it should. It should turn away unwanted points more cheaply, while returning exactly the same points as before.

Today `SObjectPointList::findEach` handles a batch of up to a sixteenth (`kScanFraction`) of an unindexed list by filling the small `wanted` index from `ids` and then going through `mPoints`. For every point it calls `wanted.value(it->id(), idOf)`, and it stops early only once every distinct id has been found. Most points miss, so nearly all that work is wasted. Building a full index over the list is the route for bigger batches, so I won't use it here. I'll keep the single pass and put a cheap bit filter in front of the look-up. A point whose bit is clear is skipped. A point whose bit is set still goes through `wanted`, so the results cannot change. The filter gives false positives but never false negatives.

The filter gets a power-of-two bit count: at least 4096 bits, and doubled until there are about 8 bits per id. An id maps to a bit by a multiplicative hash of its value as an unsigned 32-bit number, shifted right by 32 and masked. That keeps negative ids well defined. The size is bounded because the batch is already small next to the list. An empty batch still gets the minimum table, and the loop never runs anyway since `distinct` is 0. A test should check that `findEach` returns the same points as before in several cases: duplicate ids in the batch, ids that are absent, negative ids, and batches large enough that the bit table grows past its minimum.